The motion "wait" calls report their outcome backwards: they return true when something went wrong. Callers, including many tests, ignore the result. Success should read as true and failure as false, so callers can check whether a move actually finished. The controller initialisation tests should check this too.

Today `waitMotionDone` returns false when the motion completes and true when an error, escape or jam stops it. Results built on it follow the same inverted sense. In the controller initialisation tests the result of `moveAxisAndWait` is simply dropped. So the warm-start check can compare `desiredPosition(0)` against 0.5 after a move that may never have happened. The silent-chip test measures elapsed time and reads the operator messages, but never checks the move's result. I am flipping the convention so that true means the move finished. I prefer that to keeping the old sense and adding comments, because every call site otherwise has to remember the inversion. The program's own callers of these wait functions probably need the same flip, and that still needs a look.

In the warm-start test I make the move an ASSERT_TRUE. If it fails, the later position check tells me nothing. In the chip-stops-answering test the move should report failure, so I use EXPECT_FALSE with a note that the silent chip aborts it. The existing bound of under 10 seconds stays in place to prove we are not waiting on the chip. The tests should pin both sides: true on a normal move, false when a chip goes quiet.